The setting file has no place for the voice-mail limits: silence, least voice and longest message. They should be stored after the per-contact table without breaking older files or older readers. Files that lack the limits must still read, with none set.

Today EncodeSettingFile stops after the per-contact table, and the header documents no field beyond it. The decoder counts whatever follows the last field in trailingBytes and otherwise ignores it. That tolerance is the opening I need. If the limits go after the table, a version 1 reader stops before them and still accepts the file. A file without them is byte-for-byte the old format. I would rather not bump a version number or make the block mandatory, because either choice would make existing files or existing readers refuse. A short marker ahead of the three int32 values lets the decoder tell the limits apart from random trailing bytes.

The header comment has to describe the optional block, its marker and its order: silence, least voice, longest message, all in milliseconds. It also has to note that trailingBytes counts the limits when an older reader skips them. The codec needs a raw write for the marker and a range-checked int32 read, so that out-of-range values fail with the field named. Tests should pin down several cases. The exact encoded bytes. A round-trip with zero trailing bytes. An old file decoding with no limits. A silence value of 999 refused with its offset and range. A longest-message value out of range, or cut short, refused under that field's name.